The main window shell's interface accepts any plain int as a control id. A caller can hand EnableControl or ShowCounter a number that is neither a picture button, a cell nor a counter, and nothing objects at compile time. The id arithmetic, such as kCellFirstId + i and id - kFirstPictureButtonId, is repeated in every caller. I want the shell's methods and the release untrack order to speak in terms of the main window's own controls, so that a wrong id does not compile.

Right now ReleaseUntrackOrder builds an array of ints. It counts down from kSaveButtonId while the id is above kDownloadButtonId, then takes the cells from last to first as kCellFirstId + cell, and ends with kDownloadButtonId. EnableControl and ShowCounter on MainWindowShell take int ids. Callers add base constants and subtract offsets by hand: ShowState, ViewPicture, SkinnedWindow::BuildControls and the recording test shell all do it. Any int is accepted, so a slip in that arithmetic goes unnoticed. I'll switch these signatures to a MainControlId type. The order can be built from helpers that map a button or cell index to its control. Button indices run from kPictureButtonCount - 1 down to 1, which skips index 0 so the download button still comes last. The resulting order has to stay the same as the comment describes.

The int-based checks such as IsCellId stay, because ViewPicture still receives a raw control number from the command. That number now goes through CellIndex instead of subtraction, and ControlNumber converts back where an int is still needed. Every override must change too, SkinnedWindow and the recording shell, and so must MainWindowCommands::EnableButton. SkinnedWindow::control probably needs to accept the new type, and that is worth checking. The tests should keep confirming which controls get set and the counter texts, now written with the new names.